Several game tests take over System.out by hand. Each one saves systemStatics.out, swaps in a byte-array-backed print stream, copies the bytes into a std::string and puts the old stream back. That boilerplate is repeated across fixtures and single tests, and a test that fails early can leave output redirected. I want one shared way to capture and read what was printed, restored automatically. Separately, the courtyard and one-value placement tests collect raw pointers to placed objects; those objects should stay valid even after an update takes one out of its list.

Right now the level placement fixture handles capture in SetUp. It stores systemStatics.out in m_savedOut, makes a java_io_ByteArrayOutputStream of 1024 bytes and points systemStatics.out at a new java_io_PrintStream over it. TearDown puts the saved stream back, and a printed() helper turns toByteArray() into a string and resets the buffer. The frame-lists fixture and the overlay fixture do nearly the same thing, with small differences: one printed() resets the buffer and another doesn't. The menu-screens and steering tests do it inline with locals and restore partway through the test body. In those two, a failed ASSERT before the restore would leave System.out redirected for every test that runs after.

I plan to use one RAII capture helper in the test runtime io support, included from tests/runtime/io/captured_out.h. Its constructor redirects, its destructor restores, and two readers cover the existing uses: take() hands back the text so far and clears it, which matches the placement fixture's printed(), and text() just reads. Fixtures hold it in a std::optional. They emplace it in SetUp and reset it in TearDown before calling the base TearDown, so the original stream is back in place before the base fixture tears anything down. Keeping the helper as a direct member would also work, but it would then be built before the game fixture's SetUp has run. The optional lets me keep the redirect inside the same window the old code used. Single tests can simply declare a local. With this in place, the byte_array_output_stream, print_stream and system_class includes are no longer needed in these files.

The second issue is placedObjects(). It is a free function that walks s_player and then sixteen object lists, from s_type1Objects through s_templates, skipping null lists and null entries. It returns bare CObject pointers. Tests then run updates and look at those pointers again. If an update drops an object from its list, the list may have been the only thing holding it, so the pointer could go stale. I'll move the walk into a small intermediate fixture built on ArchiveGameTest. Each pointer, the player included, goes through keep() first. I expect keep() is the fixture's way of pinning an object for the rest of the test, but I'll check that before relying on it.

I'm making it a fixture member rather than leaving it free because keep() belongs to the fixture. CourtyardPlacementTest and OneValueRecordsTest both derive from the new base and pass their archive names through inherited constructors. LevelPlacementTest doesn't use placedObjects, so it stays on ArchiveGameTest.

For the other call sites, the placement test that looks for "unknown object type 90!" and "group out of range" switches to captured->take(). The frame-lists checks compare take() against exact strings like "DBG: display list full\n". Because take() clears the buffer, each check sees only what came after the previous one, which is what the old resetting printed() did there. The overlay fixture's printed() didn't reset, so any remaining callers of it need to be reviewed and moved to whichever reader keeps their current meaning.

No new behaviour gets pinned here. The existing assertions on traced text and on placed objects are the check that the refactor changes nothing. Tests that run after a capturing test should see System.out restored, including when that test fails.